Building the chain of per-stage plug-in states is written twice, once in the file-processing path (ProcessFile) and once in the in-memory signal path (ProcessSignal). The two copies differ only in where the settings record goes. I want one shared place that builds the chain, so both paths stay in step when stage setup changes and a fix cannot land in only one of them.

Right now ProcessFile and ProcessSignal each loop over settings.stages. For every stage they create a PluginState, set effectSeed from settings.seed, call ApplySettings with the stream's sample rate and channels, and push a ChainStage that pairs the state pointer with stage.snapNoiseSeconds. The only difference is the first constructor argument. ProcessFile passes std::move(store) on every iteration, so only the first state receives the settings record and the later ones get an empty pointer. ProcessSignal passes nullptr. I'll pull this into a helper that returns both the owning states and the ChainStage list. They have to travel together because the stages hold raw pointers into the states. Moving the vector of unique_ptrs on return leaves those pointers valid. The helper takes an optional store that defaults to nullptr, which lets ProcessSignal omit it.

I'm not changing the move-in-a-loop behaviour. I'm keeping it and documenting that the store goes to the first stage. ProcessFile still reads the states afterwards, probably to remember one stage's settings, so I'll bind a reference to the returned states. Both callers then hand the stage list to RunChain. A test should pin down that a multi-stage chain gives the same output through both paths, and that only the first state holds the store.